Settings such as key bindings, the "show best score" choice and other options can only be changed today outside the game, by editing the settings or passing command-line options. Players want to change them inside the running game, using the keyboard or a pad alone, from any screen, without losing their place. Play should pause while they do this. They must always be able to get back out, even after rebinding keys badly.

Right now main builds the scores, the replay recorder and the comforts. The comforts' key hook is handed a single lambda that asks only replays.KeyPressed whether it takes a key. I'm adding an options panel, opened with F2. It has to see keys before the replay handling does, and while it is open it has to swallow every key except F12, so the screenshot still works. So the hook becomes panel.KeyPressed(...) || replays.KeyPressed(...), and the short-circuit does the routing. The panel is built in main from the settings and the run options. It also gets a callback that calls scores.SetShowBest, because the best-score choice lives in the scores object, and that object already exists here. I make showBest_ atomic, since games may read it while the panel changes it.

Other pieces need to change too. VK_F2 has to be defined. KeyMapFor has to map a game key that no action uses any more to 0. The key map then has to store the seen key plus one, so that 0 can still mean "pass unchanged". Tests should check the new {VK_SPACE, 0} entry, and that the panel claims F2 while it is closed.